The experts classroom screen has two tabs, videos and Q&A, but the Q&A page is empty. Nothing sits beside the videos in the paged scroller. The favourites screen has the same gap on its Q&A tab. Users should see a feed of sample posts there, using the classroom's cell style. A post's share button should open the share sheet. Its collect button should collect the post once, swap its picture, and show the usual toast. Posts cannot be deleted from this screen. Any open pop menu should close as soon as either list scrolls.

Today ExpertsClassroomViewController builds a ThreeBtn_zq header titled with kVideosTitle and kAnswersTitle. It fills only the first page of the header's scroller, s->scr, through creatVideoPage. That page is a plain table tagged kVideoTableTag, plus a TagFilter. The second page, offset by the screen width, is never filled, so switching to the answers tab only changes the title in onClick. The favourites controller, MyPutViewController_zq, is getting the same treatment at the same time. It will use a shared FeedTable that a host drives through the FeedTableHost callbacks. I want this screen to use that same component, not a hand-rolled second data source.

The plan in viewDidLoad is to create the FeedTable before creatUI, passing weakThis for both the view controller and the host, with FeedCellKind::classroom. creatUI can then attach a table to it. After the UI exists, I load the classroom variant of the feed samples as text data, matching how the favourites screen loads its variant. creatUI computes the screen width once and passes it to both page builders. creatFeedPage places a plain table at x equal to W, at full page height, tagged kFeedTableTag (2, distinct from the video tag 1) with test id "mainTable" and an empty footer view. It then hands the table to feed->attach before adding it to the scroller. I keep the feed's table outside this controller's own data source. That way numberOfRowsInSection and cellForRow keep serving only the videos, and the header's filter remains on the video table.

This controller still owns the behaviour that belongs to it. feedShareTapped reuses share(). feedCollectTapped mirrors the existing collection handler. It fetches the post with feed->postAt(row) and returns early if there is none, since the row may be stale. It then runs collectOnce on the post's isCollection flag and updates the collect button's image through feed->cellAt(row) and the cell's weak shou_button. Each of those lookups can come back empty when the cell is offscreen, so each is guarded. The toast still fires in that case. I do not override a delete callback, which keeps posts undeletable here as the header comment now says.

The video table's scroll delegate is this controller. When it scrolls, scrollViewDidScroll should dismiss the feed's operation view, so the pop menu behaves the same on both pages. The call is guarded on feed being set, in case a scroll arrives before viewDidLoad has built it. The header needs the FeedTableHost base, the tag constant, the new members, and the include of FeedTable. The source file needs the FeedSamples include.

Tests should pin down several things. The feed table sits at x equal to the screen width, with tag 2 and test id "mainTable". The sample posts appear once the view loads. Sharing a post opens the share sheet. Collecting a post flips its picture once and toasts, and a second tap does not collect it again. Scrolling the video list closes an open pop menu. The video rows and the filter header behave as before.